When an XString is built from UTF-8 that contains a lone surrogate encoded in three bytes, or a stray continuation byte, getNumChars() probably reports a count that does not match the string's UTF-16 length. It should count UTF-16 units, as indexOfUtf8 does, so positions and lengths agree.

The existing query tests already treat positions as UTF-16 units: a four-byte emoji counts as two, and getNumChars() on clean input returns 7. What they never exercise is malformed UTF-8. My suspicion is that the count path treats a three-byte lone surrogate (ED A0 BD) like the lead of a pair, or lets a trailing 0x80 add a unit. Either would throw lengths off from the indices that indexOfUtf8 returns. The count and the conversion need to agree on one rule: a lone surrogate is one unit, and a stray continuation byte is none. I still need to check where fromUtf8 and getNumChars decide this before I settle which one to fix.

The test should pin one mixed string down exactly. It holds ASCII, a two-byte and a three-byte character, a surrogate pair, a lone surrogate and a stray byte, and the expected total is 1+1+1+2+1+0 = 6.